When the writer refuses a round's splices because another program rewrote the stored value, the commit report gives only the key and the size of a stored data value. The app should learn what is stored, read as a launch reads it, including values of another type.

Today PrefsCommit::refused is a vector of pairs of key and qint64. The number is the stored data size, or -1 when there is no data value. So when another program has put a bool, int, double or string under the key, the app only learns "-1". It cannot bring its in-memory value in line with the disk without a second read. I am replacing the pair with a small struct, PrefsRefused. It keeps the key and the size as found, defaulting to -1, and adds an optional PrefsValue that holds a stored value of another known type. spliceRow fills the struct in directly, and readStored hands back that other value through an optional out-parameter.

Named fields are clearer than a growing tuple. Callers that read .first must move to .key, including the existing splice test. I read data values of any storage class another program gave them the way a launch does. That means text is read whole like a blob, and a NaN double comes back from a NULL. Tests should check that a refusal carries the key, that a data value of another size is reported as its size with no value, and that a value of another type comes back as it was stored.